Decoded pictures currently keep their pixels in a standard vector, so each decode allocates and copies. I want the pixel storage to be a lighter container, perhaps a span or buffer over decoder-owned memory, and the tests should still compare decoded pixels against expected colors.

The tests compare `picture.Pixels` directly against a `std::vector<TColor>` with `EXPECT_EQ`. That only compiles while `Pixels` is itself a vector or something with a matching `operator==`. Once `TDecodedPicture::Pixels` changes to a different container exposing `begin()`/`end()`, those comparisons stop compiling or lose their meaning. Rather than add an equality operator between the new type and vectors (likely awkward for a span-like type), I copy the range into a temporary `std::vector<TColor>` in the test and compare that. It keeps gtest's readable vector diff on failure. I still need to check that the new type really provides `begin()` and `end()`, because this relies on them.

In the TGA round-trip test the decode result was a temporary, so I bind it to a named `picture` first. This matters if `Pixels` views memory owned by the picture, since iterating a temporary's view after it dies would be a problem. The assertions themselves stay the same: the row-major order from the top, the width of 130, and `At` returning white out of bounds.